Binding a text parameter currently makes an extra copy of the converted string on every call, because the converted text is a temporary and SQLite is told to duplicate it. Cached statements are rebound often, so that copy adds up. Bound text should be used by SQLite directly, without the copy, and binding behaviour must stay the same: a parameter that is not rebound keeps its earlier value, even when a neighbouring parameter is rebound with much longer text.

Right now `SQLiteCursorImpl::BindText` converts the `wstring_view` into a local `std::u16string` and passes it with `SQLITE_TRANSIENT`, so SQLite allocates and copies the buffer before the local string dies. To use `SQLITE_STATIC`, the UTF-16 text has to outlive the bind. I'll keep one `std::u16string` per parameter in a `boundTexts_` member, indexed by parameter index minus one, and convert into it with an in-place assignment so its capacity gets reused. A helper along the lines of `AssignUtf16` probably has to exist or be written next to `ToUtf16`.

SQLite keeps raw pointers into these strings, so the vector must never reallocate after the first bind. I'll size it once from `sqlite3_bind_parameter_count`. I won't grow it on demand with push_back or resize, because that would move strings that are still bound. Rebinding one parameter may reallocate only that string, and rebinding passes the new pointer anyway. `Finalize` has to clear the vector, because SQLite stops holding the pointers only once the statement is gone.

The test should reuse a cached statement. It binds a short text to `:c`, then rebinds `:a` with 300 characters, which forces that string onto the heap. It then checks that both rows concatenate correctly, so `:c` still reads its original buffer.